The benchmark program can time a single cold first showing of the Tmain window, of a window with the same kinds of widgets, or of a plain window, each in a fresh process. One run of one kind is noisy, though. Comparing Tmain against the same-kinds window means launching each by hand many times and working out medians on paper. I want the benchmark to do that itself: repeat the three cold runs in turn for a chosen number of rounds, report the median exposed time and process CPU of each, and report Tmain's ratio to the same-kinds window. That gives a stable figure for judging startup regressions.

Today the program has two kinds of entry point. The default one runs the Google Benchmark cases offscreen. The other kinds are argument-driven: `--cold=tmain|kinds|plain` does one first showing in a fresh process and prints timings, and `--rss-of=PROGRAM` launches another program and prints its peak resident memory. The argument loop in `main` checks for `--rss-of=`, builds a `QCoreApplication` and returns early. The cold mode measures only once per process, and each process pays its own cold-start costs. So the only honest way to repeat it is to spawn fresh processes. Nothing in the program does that repetition or aggregates the results.

I will add another early-return mode, `--cold-ratio=N`, handled in the same loop the same way as `--rss-of=`. It gets a `QCoreApplication` so that `QCoreApplication::applicationFilePath()` and `QProcess` work. The mode re-executes this same binary with `--cold=<kind>` and parses the line that comes back. I could have refactored the cold path into something callable in-process, but that defeats the point: the cold measurement only means something in a fresh process. Re-invoking self keeps the existing cold path as the only place that measures.

To parse, I look for the substrings "ms, exposed " and "process cpu " in the child's stdout and `atof` the text right after them. Both markers are 12 characters long, so the offset is 12 in each case. This ties the parser to the exact wording of the cold mode's output. I still need to check that the cold printout really contains both phrases, in that form, with the numbers directly after them. If either marker is missing, or the child exits nonzero, or it doesn't finish within 60 s, the run fails. The mode then reports which kind failed on stderr and returns 1 instead of averaging partial data.

The three kinds run interleaved inside each round rather than all tmain runs first. That way slow drift in machine load or caches hits all three alike. I use the median because one slow outlier, such as a disk or font-cache miss, would skew a mean. `Median` takes the vector by value and sorts it. It handles odd and even counts, and an empty input returns 0, though that can't happen here because failures abort first. The round count is clamped with `std::max(1, atoi(...))`, so a junk or zero argument still gives one round. The ratio divides tmain by kinds. A zero median for kinds would give inf, which I accept as a visible oddity rather than guarding against. The plain window is reported for context but isn't part of the ratio. I need `<algorithm>` and `<vector>` for this, and I'll document the mode in the usage comment at the top.

Checking by hand: with N=3, three child processes per kind should run, 9 in total. The printed medians should match the middle values of the individual runs. `--cold-ratio=0` should behave as one round. Breaking the child's output, for example with a kind name it rejects, should produce the failure message and exit status 1.